The movie decoder tests sit in a gtest suite called plain `MovieDecoder`. That matches the class under test, but it breaks the naming the rest of the test tree is moving to, where every suite ends in `Test` and is grouped by the area it covers. The mismatch makes filtering and reading test output uneven: some suites show as `Foo`, others as `FooTest`. I want this file's tests reported under a suite name that follows the convention, with the test names and their behaviour unchanged.

Every test in this file is declared with `TEST(MovieDecoder, ...)`. That covers frame decoding and due times, frame-rate durations, repeated frames, ring slots and leads, slot-count bounds, frame numbers near the top of the 32-bit range, restarts and looping, prompt closing, sound decoding and memory, and malformed or damaged input. None of them uses a fixture. They build their movies with free helpers such as `SolidMovie`, `SmallSpec` and `OpenMovie` from the anonymous namespace above them. The suite name is the only thing that stands out. It repeats the class name `MovieDecoder`, which the tests also use directly, for example in `MovieDecoder::eGetFrame_Ended`.

The problem is consistency, not correctness. Across the tests, suites are being renamed so that each ends in `Test` and where needed carries the name of the area it belongs to: `EnemyPickTest`, `TalkScanTest`, `SoundManagerStartTest`, `AnimationWrapTrackTimeTest`. A bare `MovieDecoder` suite breaks that pattern. A filter written against the convention, such as one matching suites by their `Test` suffix or by an area prefix, would skip these tests or treat them differently. It also sits awkwardly next to fixture-based suites, which are already named `SomethingTest`. A single rule makes it obvious from the output which suite is which, and keeps a plain `TEST` suite from ever sharing a name with a `TEST_F` fixture class. gtest rejects that mix within one suite.

I rename the suite to `MovieDecoderTest` on every `TEST` in the file. The area prefix is already the class name, so no further qualifier is needed, unlike suites such as `ImageSizeTest` that gain a file prefix. I keep the test names themselves unchanged, because they already read as sentences and are what people search for. I considered introducing a `MovieDecoderTest` fixture and switching to `TEST_F`, since that would also give the `Test` name. It would add a class with nothing to hold, though: each test opens its own decoder with its own spec and colours. A plain rename stays closest to what the tests need.

Edge cases are few but real. Every declaration in the file has to move together. If one stays `MovieDecoder`, the output splits into two suites, and a filter on either name finds only part of the set. The generated test class names change from `MovieDecoder_..._Test` to `MovieDecoderTest_..._Test`. That matters only if something refers to them, which is unlikely. The `SCOPED_TRACE` labels and comments inside the bodies need no change.

Outside this file, anything that names the old suite probably needs a look. That includes a `--gtest_filter` in scripts or CI, build-system test discovery with hard-coded names, and lists of skipped or quarantined tests. I would search the project for `MovieDecoder.` used as a filter pattern and update it to `MovieDecoderTest.`, so nothing silently runs zero tests.

No new test is needed, since behaviour is unchanged. The check is that the test binary still builds and that `--gtest_list_tests` shows every one of these tests under `MovieDecoderTest` and none under `MovieDecoder`. A run filtered on `MovieDecoderTest.*` should then execute the same set as the old filter did and pass in the same way, including the timing-bounded closing test and the memory-peak checks on sound.